Tests and tools currently reach into the shared job state and set its fields directly under its mutex. That lets them build states a real job never reaches, and it ties them to the state's internals. Job state should change only through the same ownership path a real start uses. A finished archive should be set up the way a real job finishes.

In this static-file test, offerArchive takes jobState.mu and sets Done, ZipPath and ZipName by hand. Running stays whatever it was, Error is never cleared, and Items and OutputDir are untouched. The runner test and the bench do similar raw writes. Once jobState's fields sit behind a claim (tryClaim, then begin, then finish), these direct writes no longer fit. They also bypass the rule that only one job runs at a time. So offerArchive should claim the state, begin with a startRequest carrying the ZipName, and finish with the path. That leaves Done, ZipPath and ZipName as a real completed job would, and the claim is dropped at scope end.

I could keep a test-only setter, but that would reopen the back door the claim is meant to close. One edge case: tryClaim can fail if an earlier test left a claim held. So I assert has_value rather than assuming it, and that check also guards against claims leaking between tests.